Several source files each define their own degree-to-radian constant under the same name, kDegToRad. When those files end up in one translation unit, which is probably a unity or jumbo build, the definitions clash and the build fails. The transition fade code should build alongside the others with its output unchanged.

DrawFade turns the phase in degrees into a sine through a file-local kDegToRad, and that sine drives the fade. The aim code and the move code each define their own kDegToRad and kInvSqrt2 at namespace scope too. Compiled separately, that causes no trouble. In a combined unit the repeated names are redefinitions, probably because every file's anonymous namespace becomes the same one.

One shared header constant looks tempting, but the move file's value ends in ...278 and the others end in ...295. Merging them would change some file's arithmetic by a tiny amount, so I give each file its own prefixed name instead. Here that is the transition prefix, and the aim and move files get their own prefixes. The value here stays exactly as it is. Any other uses of the old name in this file still need a check. A test should confirm that the combined build succeeds and that fade alpha and palette results match earlier output for the same phases.